pnpplot insists that every option come before the first file. Anything option-like after a file is rejected with "options go before the files". The -c carrier is also a single global setting. That makes it impossible to plot files from different sources in one run, for example an export taken at another carrier, or an export whose layout or columns pnpplot should not guess. Options and files should be allowed in any order. -c, -l, --format and --columns should describe the inputs that follow them, and -l should label only the next one.

Today parsePlotOptions runs the scanner until getopt returns -1, which happens at the first operand or at "--". It then scans the rest of argv. Any later argument that starts with a dash and is not a lone "-" fails with "options go before the files", unless the options ended at "--". Each remaining argument then becomes a plain path string, wildcards expanded where operandsKeepWildcards says so. -c writes options.analysis.carrier, so one carrier covers the whole run and nothing can be said about an individual input.

I want the loop itself to decide what each argument is. When the scanner is not inside a cluster, an argument that does not start with a dash, or is just "-", is an input. After "--" every argument is an input. Otherwise it is an option. The loop runs while the scanner has a cursor or arguments remain, and getopt returning -1 no longer means the end. I let it switch to files-only instead, which covers a dash closing a cluster such as -v-. I handle "--" explicitly before the long-option check, so that check no longer needs its guard against a bare "--".

For state, PlotOptions carries a `next` InputSpec that options build up. Each operand copies it into `inputs`, one copy per expanded path. -c, --format and --columns stay in force for later inputs. -l is reset after each operand, so it labels only the files that come from that one operand. I considered a separate pass that pairs options with files afterwards. But the order matters, and the handlers already write into PlotOptions, so pointing them at `next` is the smaller step. OptionSpec gains a perInput flag. A shared `apply` records a per-input option as the user typed it in nextGivenBy, and takeLongOption and the letter path both go through it. takeLongOption therefore has to sit after `apply` in the anonymous namespace.

One edge case is a per-input option after the last input. It would silently do nothing, so I report it as a usage problem that names the option in its typed form, like "-c 10M" or "--format rs". I only do this when there is at least one input. When there are none, whatever already handles missing inputs decides. --format checks the name with layoutNamed and lists every layout from traceLayouts when the name is unknown. --columns takes "O,N[,F]" counted from 1. Each piece must parse fully with from_chars and be nonzero. Empty pieces fail, so "1,,2" and "1,2," are rejected, and fewer than two or more than three numbers is an error. I store the numbers zero-based in a ColumnChoice with an optional floor.

Other code has to follow. Whatever reads options.inputs as strings now gets InputSpec objects. It must pass `read` to readTraces and use the per-input carrier. Code that reads analysis.carrier probably needs a look, because -c no longer sets it. --help may want to mark which options describe the inputs after them.

Tests should cover the following. Options after a file are accepted and apply only to later files. A carrier stays in force across files, while a label goes with just one operand. A trailing -c after the last file gives the new message. "-" is a file, and after "--" a name like "-x" is a file. -v- ends the options. --columns rejects 0, "1", "1,2,3,4" and "1,,2", and accepts 1,2 and 1,2,3. An unknown --format lists the known layouts.